When `parse_sentinel` gets a truthy value that is not a str, it always raises an AttributeError about `strip`. That misleads for values such as bytes, which do have `strip`. These should get a TypeError saying text must be a str or None. Other non-str values should still get the same AttributeError as before.

At present `parse_sentinel` returns None for None or any falsy value. For any other non-str it calls `raise_no_attribute(text, "strip")`. That matches what Python would raise for an object with no `strip` method. For bytes it is wrong, because bytes has `strip`, so the error describes something that is not true. `markdown_to_blocks` in the markdown code has the same pattern with `splitlines`. I want one shared helper, not two slightly different checks.

So I'm putting `raise_not_text` in the markdown module, declared in its header, and calling it from here too, which means this file now includes "refresh/markdown.hpp". The helper checks with `PyObject_HasAttrStringWithError`. An error from that check is passed on. A missing method gives the old AttributeError, and otherwise it raises the TypeError. Tests should cover None, a falsy value, a truthy non-str without `strip`, and non-empty bytes.